The long identity-card test walks the whole road from picking a photo to saving and printing, but it gets there by calling the click handlers and setting the list index directly. It would still pass if a control were covered by another widget, hidden, disabled or placed wrongly, which is exactly what a person would run into. The road should be driven the way a person drives it: by clicking where each control sits on screen. The frameless examples window also needs covering: Escape must not close it, but its own close control must.

Today the road in IdentityCardRoadFromSelectionToSavedJpeg calls Picv_Click(1) and Cropcom_Click() on the window, L->Click() on the frame, ClickHandler() on saveCom, Printcom and the quality dialog's Sok, and sets List1->ListIndex(1) outright. Each call goes straight to the code behind the control. Nothing checks that the control can receive a click at all: if another widget lay on top, or the control were hidden, the handler would still run and the test would pass while a user would be stuck. The comment on clickAtPlaceOf already states the point: a click delivered to the window at the control's place reaches whatever lies on top there.

So I want every step that a user takes by mouse to go through clickAtPlaceOf on that control instead. It waits for the window to be exposed and sends the click to the window handle at the control's centre, so the widget that actually gets it is the one that is really on top. That works for the thumbnail Picv[1], the frame L, Cropcom, saveCom, Printcom, and Sok inside the quality dialog's callback, where the dialog is already on screen because it has just been screenshot. I leave window->L->Move as a direct call: it places the frame for the later steps, and dragging is not what this test is about.

The list is the awkward one. A row is not a widget, so the centre of List1 is not the place of row 1, and the row could be scrolled out of view. I will split clickAtPlaceOf into a general clickAt that takes a control and a point in its coordinates, keep clickAtPlaceOf as clickAt at the centre, and add clickListRow. That helper scrolls the row into view, then clicks the viewport at the centre of the row's visual rectangle. It targets the viewport rather than the list, because visualItemRect is given in viewport coordinates. Right after the click I check that ListIndex() is 1, so a click that lands on the wrong row fails at once instead of surfacing later as odd frame numbers.

The expectations after each step stay as they are: Pic visible, the 6.43 scale, the 4000-wide surface, the frame at 3915 by 3742.5, the captions, which buttons are enabled, the node positions, and the 643 by 791 crop. If they still hold when the steps come from clicks, the road really works for a user, and not just in its handlers.

For WindowDecorations, the examples window IDfor already checks that it is frameless and has no close-button hint. I will also show it, wait until it is exposed, press Escape and expect it still visible. A window without a control box should not vanish on Escape, matching the Form-level case where Escape closes only a window that has a control box. Then I click Ccom at its place and expect the window hidden, which proves the user can still get out. The window must no longer be const, since Show is not a const call.

The test has to fix the behaviour the user sees: each click reaches the intended control, the list click selects row 1, Escape leaves the examples window open, and its own close control hides it.